The atomic-write and worker-thread helpers live inside the imaging library even though nothing about them is image-specific, so the acquisition writers have to reach into imaging for them. They should be a standalone file-handling component. Failed writes should also report an error code, not just a message.

Today JpegSpool includes imaging/AtomicFile.h and imaging/Parallel.h. It passes imaging::workerThreads() to BandedJpeg as the thread count, and commit() hands the finished buffer to imaging::writeAtomically. Once the helpers move into their own files component and namespace, both calls and both includes have to follow. PngSpool needs the same edit for workerThreads. I could keep aliases under the imaging namespace so these spools compile unchanged, but that preserves the dependency I'm trying to remove, so I'm pointing the callers at files:: directly. The imaging encoders switch to an imaging/Files.h header instead, which probably re-exposes the helpers for imaging's own use.

JpegSpool::commit() returns only a bool, so the new errorCode() has nowhere to go here. Only the encoders that fill a WriteResult record result.error. Behaviour should otherwise stay the same. A test should check that commit() still writes the JPEG atomically, returns false when compression fails, and uses the same thread count as before.